The fairy level keeps its binds (the six bound cells and which bind pictures still hang over the board) inside the fairy's on-screen control. That control also drops a bind when its cell goes and saves and loads the bind record. This is level state living in a view widget. Anything that wants to know the binds has to go through the fairy control, including level inspection and a game that may have no fairy. The binds should belong to the level. The fairy should only show them and fly when a bewitched cell goes.

Today FairyControl's constructor sets up `binds_` as a fixed map of six cells to bind indices, plus `bind_shown_` with all six true. When a cell is removed, `on_cell_removed` starts the flight for a bewitched cell. It then looks the position up in the map and, if it is bound, clears that index in `bind_shown_` and erases the entry. The control also has `write` and `read` for its own record: a version, the map entries and the flag bytes. `read` checks the counts and the bind range and leaves the fairy untouched on a damaged record. `on_draw` paints the stand or fly animation and then every bind picture whose flag is still set.

The trouble is that game rules and saved state sit in a GUI control. Dropping a bind is a consequence of the board changing, not of drawing. The level-inspection code reaches through `level->fairy()` to read `bind_shown()`. Whether the bind record can be restored depends on a control being built with the right skin paths. I want the level to own a binds object and drop binds itself. The fairy then holds only a const reference to it, stored as a pointer, and reads `shown()` when drawing. I could keep a copy in the control and sync it from the level, but then there are two truths that can drift. I could also leave the serialization in the control, but then the record still lives with the widget. A non-owning const pointer is simpler, as long as the header says the binds outlive her.

With that split, `on_cell_removed` only starts the flight and marks the control dirty. The bind has already been dropped by the level, so the picture should disappear on the next draw. I need to check that the level drops the bind at the right moment relative to the fairy's notification. If the fairy is told first, the dirty mark still leads to a redraw that reads the current flags. `write`, `read`, `kBindEntry` and the stream include can go from this file. The binds type has to carry the six cells, the shown flags and the record format instead. `kBinds` can simply forward to its constant. The level has to build and keep the binds, save them in its own record, and hand them to the fairy. `look_at` should read `level->binds().shown()` and treat the fairy as possibly missing, hence a pointer that may be null.

There are edge cases on the drawing side. `on_draw` still bounds the loop by both the picture count and the flag count, so a shorter flag vector cannot index past it. A headless game still draws nothing. Dropping a cell that is not bound, or dropping a bind twice, is now the binds type's business. The tests call `drop` under `ASSERT_TRUE`, so it probably reports whether anything was dropped. That needs a look when I write it.

For the fairy tests, the drawing test should build binds and drop two cells, (5,3) and (3,7), which are binds 2 and 5 counting from one. It should pass them to the control and confirm that `fairy.binds()` is that very object. It should then check that only the remaining bind pictures are drawn. That replaces feeding a hand-made byte record through `read`, so the stream fixture include goes.

The flight test keeps two bewitched cells, (0,0) and (2,3). It checks that an ordinary cell does not start a flight and that a bewitched one does. It also checks that the flight ends on the next update without pictures and that a second bewitched cell flies again. The last part should show that the fairy leaves the binds alone: after a bound cell goes through her, the binds still number six, because dropping them is the level's job. The record-reading cases move to tests for the binds type.